The test and platform sources follow no single layout. Include lists are out of order, case labels and trailing comments are laid out by hand, and long calls and parameter tables wrap differently from file to file. As a result, reviews of real behaviour changes fill up with whitespace noise, and every contributor reformats things their own way. Bring these files into one consistent style that the project's formatter produces and can reproduce, so that rerunning it changes nothing. Nothing may change in what any code or test does.

This file is a parameterised test of how the kernel settings file survives a load and a save. It arranges the file in various shapes: missing, regular, a FIFO, a link, or a dangling link. It runs LoadKernelSettings and SaveKernelSettings in a child through RunInChild, then checks the file's content, mode and kind. The logic is fine. The problem is only layout. The includes are not sorted, because "tests/support/case_name.h" sits after text_file.h. The trailing comments in FileCase are padded to one column by hand. Short switch cases take two or three lines each. The FileCase instances in INSTANTIATE_TEST_SUITE_P are bin-packed across up to five ragged lines, which makes it hard to see which value fills which field.

The cause is that nobody applies a formatter, so each file carries its author's habits. The other files I'm touching in the same sweep show the same drift. There are unsorted includes, template headers on the same line as the function, empty constructor bodies spread over three lines, and brace initialisers with and without a space before them. I want one mechanical style that any contributor can reproduce, not a round of hand edits that would drift again.

So I run the formatter over the sources and accept its output as it comes. In this file the includes get sorted alphabetically. Short case labels such as Shape::Missing and Shape::Fifo collapse onto one line with their statement and break. The lambdas passed to RunInChild are moved onto their own indented block, with the trailing boolean argument on its own line. In the FileCase table, a case whose arguments fit within the column limit after the opening brace stays on one line. Any longer case gets one argument per line. That is longer, but each field now lines up with the struct's member order, which makes reviewing a new case easier. The trailing comments in FileCase get regrouped by the formatter's own alignment rules instead of one hand-chosen column. I'll take that rather than fight it with exceptions.

I could disable formatting around the parameter table to keep it compact. However, that would leave a hand-maintained island in exactly the place where new cases get added. It is better to let the tool own it everywhere.

I need to check that nothing semantic moves. The collapsed default case still has no break. It is the last label, so the fall-off into the mode check behaves as before. The reflowed Crlf(...) expression still concatenates the same pieces: the notes, the Kernel section, FiveKeys, and the Other section. The NoRoomForTheNewFile case still passes half of Huge's size as the limit. The `struct stat info {}` declarations keep their form in this file even though a sigaction array elsewhere loses its space. I'll leave whatever the formatter decides rather than touch it by hand.

No new test is needed, because behaviour is unchanged. What should hold is that the project still builds, and that every instance of KernelSettingsFile keeps its name through CaseName() with the same expectations. KernelSettingsFileOverTheBound and the other suites touched by the sweep should also keep their expectations unchanged. A second run of the formatter over these files should produce no further changes. That run is the practical guard that the style is stable, and it is worth wiring into whatever check contributors already run.